The archive round-trip fuzzer is built against the old archive interface. That interface reads through a console sink, signals success only through `model.Geladen`, and needs explicit `ReleaseModel` calls. The archive API now returns diagnostics and takes the model last, and the fuzzer has to build and run against it. It should also check that anything successfully read is a model the archive format can hold.

Right now the fuzzer creates a `SinkConsole`, calls `ReadKonArchive(model, in, sink.console, "fuzz.kon")` and treats `model.Geladen != 0` as success. It then writes with `WriteKonArchiveTo`, reads the result back, compares the two models and the bytes, and finally releases both models by hand. The header now declares `ReadKonArchive(in, name, model)` returning `Diagnostics` and renames the byte writer to `WriteKonArchive(model, out)`. The count fields and `Geladen` appear to be gone from the model as well; the fixtures no longer set them. So the fuzzer has to test `.Ok()` on the returned diagnostics instead. The console and the `ReleaseModel` calls go away, since the reader empties the model itself and the vectors probably clean up on their own.

The writer is only defined for models that `CheckFitsKonArchive` accepts. A decoded archive should always fit, because its counts came out of the same 16-bit words, so I add a `Require` that the fit check returns nothing. That ties the reader's limits to `kMaxItems` and `kMaxIndexObjects`. Without it, an oversized read could feed the writer a model it cannot encode. The rest stays as is: the re-read succeeds, `SameModel` holds, and a second write gives the same bytes.